The wrapper tests spend much of their time installing, starting and removing services, and several tests repeat that setup only to check one small thing. Removing a running service, rotating the log, running the program from the console with its exit code, and installing without -power each get a whole test of their own. The Ctrl+C console test also launches VtlShell with its own hand-written process, console and output-file code. I want the same behaviours covered in fewer service round trips, with no loss of what is asserted, and the console test using the shared way of running a program.

Each test in the fixture gets a fresh service name and folder, and most install a service through a batch line, start it and wait for a state change. Several tests do this only to check one thing that could ride along with a neighbour. RemoveStopsARunningServiceFirst repeats the install and start that TheStartParameterReplacesTheStoredOneForThatRun already does. TheLogIsRotatedBySizeKeepingOnePreviousFile and ConsoleModeRunsTheServicesProgramHere both install the probe with an exit-after option, just as AProgramEndingByItselfStopsTheServiceWithItsExitCode does. WithoutPowerTheProgramIsTheServiceItself is only a configuration check, much like InstallOptionsReachTheServiceConfiguration. I plan to fold each of these into its neighbour so the assertions stay and the extra service round trips go.

For the start-parameter test, I add the removal at the end: after the second start, read the probe pid from run.log, run VtlShell -remove, and expect the probe to be dead and the service gone. One trap is that run.log still holds the first run's "probe " line, so NumberAfter would pick up a stale pid. I delete run.log together with started.txt before the second start. For the exit-code test, I give the probe --print 300 as well as --exit-after-ms 300 --exit-code 3 and set LogMaxBytes to 4096. Then one service run checks the stop code, that both the current log and the .1 file are non-empty and at most 4096 bytes, and that the newest line, "ended by itself with exit code 3", is in the current file. After that, VtlShell -run on the same stopped service must exit with 3 and echo the probe's output.

Merging the plain-install check into the install-options test means two services in one test, so Quoted can no longer read name_ on its own. I make it a static function that takes the name, and update every caller to pass name_. The second service gets its own name from UniqueServiceName and a ServiceGuard so it is cleaned up. I expect both already exist in the shared helpers, but I still need to check. Because the plain part wants a local called config, the options part queries QueryConfig(name_) directly instead of keeping its own local.

The Ctrl+C test currently builds SECURITY_ATTRIBUTES, an inheritable output file, STARTUPINFO and CreateProcessW by hand, then waits on the handle itself. Instead I extend RunProcess with an optional step that runs while the program is alive, in a console of its own, and that receives the process id. The test's attach, GenerateConsoleCtrlEvent and detach sequence moves into that step, and the output comes back in run.output rather than through a file.

There is a subtlety here. An ASSERT inside the lambda only returns from the lambda, not from the test. So I start probe at 0 and also expect it to be non-zero afterwards. I also check that the exit code is not 0xDEAD, which I take to be what RunProcess reports when the timeout passes. I should confirm that value in the helper.

Everything asserted before still needs to hold after the merge. That covers the probe being ended by remove, the size bound on both log files, the -run exit code and echoed output, the plain install's binary path, start type and empty Application value, and the "Stopping..." and "The program was stopped" text on Ctrl+C. The comment above the merged exit-code test should note that it now covers rotation and console runs as well.